Function and method names across the code base follow two conventions. Qt's own API, which is used everywhere, is lowerCamelCase, but many of our free functions and member functions start with a capital letter. Examples are the Shell32 process helpers, the Stopper and Waker methods, the Main and TestPaths helpers and the ImagePipeline members. Mixed with Qt calls, this reads unevenly and makes every new name a guess. I want our functions and methods to use lowerCamelCase, like Qt. Behaviour must not change in any way. The tests should keep covering exactly what they cover today, under the new names.

Today the Shell32 layer exposes a set of capitalised functions: SettleWindowStyle, StartErrorResult, Run, RunAllAndWait, RunEachAndWait and RunWhenReady. Stopper has Stop and Stopped, and Waker has Wake and SetOnWake. Callers such as ImagePipeline add their own capitalised members: Run, Next, Prepare and Finished, plus calls to Watch, Prefix, NextImage, Claim and SetMousePointer on their collaborators. In a file that also calls QFileInfo::isFile or QCoreApplication::processEvents, these stand out. The Shell32 test reads the same way: it checks window-style settling, start-error results, argument passing, crash handling, stopping and the error-output limit, all through the capitalised names.

There is no bug here, only a convention that was never settled. The cost shows when someone writes a call: they have to remember whether a given helper is ours or Qt's before they can spell it. One case is worse than a nuisance. ImagePipeline has a member function called Next while Shell32 has a struct called Next, so inside that member the type name is shadowed and needs a using-declaration to reach it. Once the member is lowerCamelCase, the type and the function no longer share a spelling.

I mean to make this a pure rename. I considered keeping the old names as inline forwarding aliases so the change could be spread out. That would leave two spellings for every function, which is the very unevenness I want gone. The renamed functions are probably called only from inside the project, so nothing outside depends on the old spellings and aliases buy nothing. Types and enumerators stay capitalised, including Outcome, Command, Next, WindowStyle, StartError and Next::Start, because Qt capitalises types too. Constants such as kErrorOutputLimit and kStartErrorBase keep their k prefix. Only the callable names change.

Comments need the same care as code. The header talks about what Stop does and what runWhenReady asks, and those mentions should name the new spellings so they still point at something real. The "The same as Run" comment above the result-only variant is worth a second look while I am there. In the Shell32 test, the RunAndWait calls keep their current spelling. I still need to check whether its declaration follows the others, so that the test compiles either way. ShortFilename::GetShortName also keeps its spelling in the other test for now, which is worth noting as unfinished rather than forgotten.

The rest follows from the compiler. The Shell32 header and its implementation change together. ImagePipeline changes its own members and its calls into Shell32, ExtractorOutput, ExtractRun, ImageNumbers and ExtractHost, so those classes have to be renamed in the same step. The Main helpers folderIsWritable, homePageDue and drawFromTimer change with their test, as does TestPaths::withSeparator. The same goes for file-local helpers such as nonEmptyFile. I will rely on a full build of every target, tests included, to flag any caller I miss.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard and should pass unchanged apart from the spellings. That means window styles outside 0 to 6 still settle the same way, and a missing program still yields startErrorResult for FileNotFound with a negative result. Arguments containing quotes and dashes still arrive whole. A crash still maps to Crashed rather than an exit code, and stop() still cuts a ten-minute sleep short and blocks later starts. Error output is still capped at kErrorOutputLimit, and runAllAndWait still keeps outcome order and returns empty for no commands.